The portable archive ships its own font files in a fonts/ folder, but the program never uses them. On a desktop that lacks those faces, reports are drawn with substitutes. The bundled fonts should be used when present, and a folder without them should change nothing.

Today nothing reads the application folder's fonts/ directory. So reportFontFamily and the drawing code only see system fonts. On a bare desktop, a face the portable archive carries is never picked up. I'll add a function beside appPath that lists the *.ttf and *.otf files in appPath("/fonts"), sorted by name, and registers each with QFontDatabase::addApplicationFont. If a file fails to load (a negative return), I log a qWarning with its path and go on; one bad file should not stop startup. If the folder is missing, the entry list is empty and nothing happens. Registering needs an application object, so I call it from nameTheProgram. That runs right after the application is constructed in main, before any report is laid out.

I also note the extreme case of a machine with no fonts at all. There QRawFont::fromFont gives an invalid raw font. The drawnWith helper in reportFontFamily should check isValid() and return an empty name, not trust familyName on an invalid font. The header needs a declaration with the export macro and a comment that it needs the application object. A test should place a font in fonts/ and confirm its family appears in QFontDatabase after the call. It should also check that a missing folder or an unreadable file only warns.